Three problems with database file names and opening. A file name behind a server prefix such as "127.0.0.1:" gets the wrong extension handling, because the dots in the address are taken as the file's own extension. When analysis fails, the error message shows the bare name, not the name the driver actually tried. And when opening with create-if-absent makes a file that the driver then refuses to attach, an empty file is left behind. That file makes every later attempt fail. All three should behave correctly.

Today dbBuildPath finds the file's base name by searching for the last '/' in the whole path, and falls back to the start of the path if there is none. For "127.0.0.1:data" that leaves base at the start, so strchr finds the '.' inside the address. A driver with usesExtension == 0 then truncates the name there. A driver that wants an extension thinks one is already present. My fix is to skip the server prefix first and then look for the last slash in what remains. I will add fsServerPrefixLength next to splitServerName so the same parsing rule the dispatcher uses decides where the prefix ends, rather than guessing at ':' locally. I will cap it at prefixLen + nameLen. Folder dots like "host:./out/x" must still be ignored, so the slash search stays after the prefix skip. A test should show that a prefixed name gains the default extension and is not cut at the address.

dbInfo reports d.name, but the driver was handed d.path, which may carry an added extension. The message should show d.path.

In dbOpen, when the first attach finds no file and create-if-absent is set, dbCreate runs and attach runs again. If that second attach fails, the new empty file stays on disk. I will record that this call created the file, and only then remove it through fs_serve with FS_REMOVE, so a file that already existed is never touched. Before removing, I rebuild the path, because the request buffer has probably been consumed or moved during routing (routeName advances it past a server prefix). The test should check that after a refused attach the file is gone, and that a retry behaves like the first attempt.